The code that creates fractals by type sits in the app layer. The helpers that classify fractal types, such as whether a type is orbit or complex, sit in the engine. View geometry is split between the engine and the deep-precision code. Tools that have no window, like the fuzzer and the picture exporter, still reach into app for fractal creation. These concerns should have their own homes so that non-UI code can build fractals without depending on the app layer.

Today the main window calls an unqualified createFractal from app/factory.h. Its view types come from two places: engine::ViewWindow and engine::ViewState from the engine, and deep::DeepView from the deep code. The too-deep check is engine::zoomsTooDeep. Type predicates like engine::isOrbitType also live in the engine. The fuzzer and picture_export include app/factory.h just to make a fractal, which ties them to the application layer.

I'm moving creation and type classification into a catalogue module, and the view types into a view namespace. In this file that means including catalogue/factory.h and catalogue/fractal_types.h, and qualifying the call as catalogue::createFractal. refuseTooDeep changes to take a view::ViewWindow and call view::zoomsTooDeep. The declarations in the header have to change to match: both stepView overloads, refuseTooDeep, and ResizedFractal's view member. The navigation code, the exporter and the fuzzer switch the same way. This is a pure rename, so behaviour should not change. The existing tests should still pass once their includes and qualifiers are updated. It is still worth checking that the fuzzer builds without linking app.